Saving a setting, or a window's position and size, to the settings file throws an exception when the file cannot be written. Callers such as a dialog's close handler, where the printer choice is saved, do not catch it. A read-only or blocked settings file can then tear through the UI instead of simply telling the user. The wanted outcome: these writes report failure as an ordinary result that carries the same Hungarian message naming the file. Callers can then show it and carry on, in the same way the export routines now report their errors.

Today iniWriteStr and formBoundsSave open an IniFile at IniPath, write the values and call save(). When save() fails they throw IniWriteError, a std::runtime_error whose text is "A beállítások nem írhatók a fájlba: %1" with the path filled in. formBoundsStore forwards to formBoundsSave when the form is non-null, so it can throw too. The dialog's done() in Tfrm_DymoUgyf calls iniWriteStr with no handler at all. An unwritable settings file therefore means an uncaught exception escaping a Qt event handler.

The project already returns Result<T> with Failure(...) in other places. rlb60Export now returns Result<int>, and its tests read error() instead of catching runtime_error. I want the settings writes to follow the same convention rather than add try/catch at every call site. I will drop the exception class. I will keep the wording in one place through iniWriteErrorText(path), so the user still sees exactly the same sentence. iniWriteStr and formBoundsSave return Failure(iniWriteErrorText(IniPath)) when save() fails and an empty success otherwise. formBoundsStore returns success for a null form and otherwise passes on formBoundsSave's result. That keeps the current "do nothing for nullptr" behaviour without calling a no-op a failure.

The header declarations change to match, and the comments should say "a failure" instead of "throws". Its <stdexcept> include is no longer needed once the exception class is gone. Every caller of these three functions has to be revisited. The Dymo dialog should show the error with msgError and still call QDialog::done(r), so the dialog closes either way. The other callers of formBoundsStore and iniWriteStr elsewhere in the project still need a look, to decide whether each one reports the failure or deliberately ignores it. Probably most are close handlers like this one.

Edge cases: the error must name IniPath as it stands at the moment of the write. Tests redirect IniPath to a path under a plain file ("Pennar.ini/blocked") to force save() to fail. The message must be built from that same variable. formPosSave and the load functions stay void, and nothing here changes them.

The placement tests should pin this down. Successful writes should be wrapped in ASSERT_TRUE(...ok()), so a silent failure stops the test before it reads back stale values. That covers iniWriteStr in SingleValues, formBoundsSave inside the work-area fitting loop, and formBoundsStore in the restore test. The two blocked-path tests switch from EXPECT_THROW to checking that the result is not ok. They also check that error() equals the full message with IniPath appended, so both the failure path and the exact user-facing text are locked in.